Text helpers in the style of the BASIC runtime are defined in several places. This file has its own byte-based CodeAt and Left, and the main window has its own text header with character-based helpers. It is easy to pick the wrong one, and the copies can drift apart. I want one shared set of runtime text helpers that every caller uses. Each call should make clear whether it counts bytes or characters.

This file reads the path to the system information tool from the registry. It keeps two private helpers in an anonymous namespace. CodeAt returns the unsigned byte at a 1-based position and throws InvalidProcedureCall when the position is before 1 or past the end, the way the runtime's Asc(Mid(...)) behaves. Left returns the first count bytes and throws on a negative count. Meanwhile the main window code has its own text header, whose Len, Right, UCase and EndsWithNoCase count characters, so that "é" counts as one. The hive code also folds case by hand. Having two meanings under the same runtime names is the hazard.

I plan to move all of this into one shared runtime text header with two namespaces: bytes for the byte-counting versions and characters for the character-counting ones. Each file then pulls in only what it means. Here that is bytes::CodeAt and bytes::Left, because registry data is raw bytes and the trimming and the check at the cut count bytes. Keeping them as bytes rather than switching to character semantics matters, since a multibyte sequence would otherwise shift the cut. The shared versions must keep the same 1-based bounds and the same InvalidProcedureCall errors. The main window files switch to characters:: imports. The old text test moves with the helpers. Tests should pin down both namespaces: character counts for "é", byte positions, and the error cases at position 0, past the end, and for a negative count.